The handler that routes the window's clicks to operations by control name has grown into one long if/else chain of about fifty branches, mixing name tests, index bounds and calls in a form that is hard to scan and easy to get wrong when a control is added. I want the mapping from control name and index range to operation laid out as plain data, one row per control, with the same routing as today. Related cleanup: the main window's hooks on the app should be set and cleared together rather than one by one.

Today App::click splits the name into a base and an index, then walks an if/else chain inside a try block. Each branch compares the base to one or two literal names, sometimes adds an index bound such as index >= 0 && index <= 7 for mnuRecentFile or index == 0 || index == 1 for optNTSC, and calls one member or dispatcher operation. Any exception goes to showError with the full name, and a name that matches nothing does nothing. The logic is sound, but to check or extend a route you read control flow, and several branches hide two controls behind one || test.

I am turning the chain into a table of rows, each holding a base name, a first and last allowed index, and a handler that takes the App and the index. click loops over the table, runs the first row whose name matches and whose range contains the index, and returns; the try/catch around the loop stays so errors still reach showError with the same name. Rows with no index rule use the smallest int as first and the largest as last, so every index passes; a rule like index >= 0 becomes 0 up to the largest int. Compound branches become separate rows: mnuExit and btn_Exit, mnuPaintBrush and mnuPaintBrush_top, and the three error-panel controls; mnuScheduleEdit keeps one row for index 0 and one for index 1.

A map keyed by name looks tempting but does not fit: mnuScheduleEdit needs two entries with different ranges, and a first-match rule over an ordered list says plainly what happens. With about fifty rows a linear scan per click costs nothing. The table is a function-local static built once and handed out as a span, so the header needs the route type declared inside App and span included. Because the route type and the function that returns the table are App members, captureless lambdas written there can reach private operations such as openLogoFileClick and dispatcher_. Most handlers ignore the index, so it is marked maybe_unused to keep warnings quiet, and clang-format is switched off so each row stays on one line.

The import-picture and find-nodes entries used to pick between onImportPicture and onFindNodes. The main window now installs its close, schedule editor, about, import and scan hooks in one call and clears them in its destructor with an empty set, so the rows call window_.importPicture and window_.findNodes and still test them for null before calling. The schedule editor header moves under shell, so the include changes here and in the set-up file; other users of the old path probably need the same look.

Edge cases to keep exact: mnuRecentFile stays 0 to 7, mnuLogoSel 1 to 15, optLOGO 0 to 15, mnuShowMode 0 to 3, optNTSC and optRGB 0 to 1, and mnuCOMsel, mnuSetLGx and mnuDiagSub accept any index from 0 up. Names that carry no index presumably come back from splitName with some fixed value, and the full-range rows accept it whatever it is. No two rows overlap, so row order does not change which row runs.

Tests should click each routed name and check the matching operation runs; check out-of-range indexes do nothing (mnuRecentFile at 8, mnuLogoSel at 0 and 16, optNTSC at 2, mnuScheduleEdit at 2); check an unknown name is a no-op; check a throwing operation still produces the error panel; and check import and scan clicks with no window hooks set do not crash.